The "write every byte to a descriptor" loop is copied privately into at least three places: the file-replace/copy helpers, the isolated worker code in the converter, and a platform file helper. The copies have drifted apart: this file's copy keeps looping when write returns zero, while the others give up. Each caller should get the same retry-on-EINTR, fail-on-no-progress behaviour from one place, so a future fix lands everywhere at once.

Today this file has its own anonymous-namespace WriteAll. It loops until the view is empty, retries on EINTR, and fails on any other negative return. A zero return is treated as progress, though: remove_prefix(0) leaves the view unchanged and the loop spins forever. The worker-side copy and the platform-side copy both test n <= 0 and fail, so they disagree with this one on that edge. The cause is plain duplication. Nothing forces the copies to match, and this one already diverged. Rather than patch the zero case in each file, I am putting a single WriteAll in the platform namespace in its own header under platform/files. This file then calls platform::WriteAll in ReplaceFileBelow, after fchmod, and in the chunked copy loop of CopyToNewFileBelow. The call sites keep their structure; both calls only get rewrapped for line length.

The other two files need the same treatment: delete their local copies, include the header, and qualify the calls. One of them already lives in namespace platform, so there the qualification can be dropped. The build rules for the new source probably need updating too, which still needs a look. The shared version should keep the stricter semantics of the two agreeing copies: retry on EINTR, fail on any non-positive return. A test should pin down that short writes are resumed until every byte is sent. It should also check that a write error returns false, that an empty view succeeds without writing, and that an EINTR interruption is retried, not reported.